The level meter control ignores display scaling. Other skinned controls such as push buttons, edit fields and sliders are learning to draw at 150 % and 200 %, but the meter keeps painting its bar and peak marker as it does at 100 %. The meter needs to accept the same scale request as the other controls, and redraw correctly when the scale changes, so a scaled window looks consistent.

Right now MeterProc handles messages such as MT_SETFALL, and paint blends the background and then asks meterPaint for the bar and marker spans from just the levels, layout, width and height. MeterState has no notion of scale, so whatever thickness or spacing meterPaint assumes is fixed at 100 %. The other controls are adding a per-control scale field defaulting to kScale100 and are using scalePx, so I'll give MeterState the same field. I'll handle QV_SETSCALE and pass s->scale into meterPaint, which then needs a matching extra parameter in MeterMath. The actual geometry maths stays there, where it can be tested without a window.

I'll only accept kScale100, kScale150 or kScale200 and ignore any other value, so a bad wParam can't leave the meter with a strange scale. When the scale changes, the window is probably resized by its parent. So I'll reset s->off, letting the next paint rebuild the offscreen bitmap at the new size, and then invalidate the window. A test of meterPaint should check the bar and marker spans at each of the three scales for both vertical and horizontal layouts. It should also check that 100 % gives the same result as the current output.